When a stitch fails because the photos cannot be laid out in the chosen mode, the message only says they "do not overlap" in that mode and suggests another mode. That misleads users whose photos really are of that mode but overlap too little or show too little detail in the overlaps. They switch modes for nothing. The message should first say what the mode needs, then suggest another mode only for photos that do not fit that mode.

Today `MainWindow::stitchErrorText`, for `STITCH_E_NOLAYOUT` (code -5 in the tests), picks one sentence per stitch mode. Each says the photos "do not overlap as a … panorama; try another stitch mode." Unknown modes fall back to `IDS_STITCH_FAILED`. The code cannot tell apart photos of the right mode that failed to match and photos of another mode, so the text must cover both cases. Right now it covers only the second one and sends every user to another mode.

I keep the per-mode switch and rewrite each string in the same order for every mode. First it says the photos could not be joined in that mode. Then it says what the mode needs: each photo overlaps the next for horizontal and vertical, the last also overlaps the first for 360°, and neighbours overlap for tile, always with enough detail in the overlap to match. Last, it points to another mode only if the photos do not form a row, a column, a full circle or a grid. One shared generic sentence would lose the mode-specific needs, so I don't use one.

The default branch and the other codes stay as they are. The unit test `EachStitchFailureHasOneText` pins the exact text for modes 0–3 with code -5. The workflow test's "no layout" case expects the horizontal text in the shown box, so it needs the new string too. These strings go through `tr`, so translation files probably need a look.